The client sources no longer match the project's formatting rules. The `protocol/function_numbers.h` include sits out of alphabetical order, and some `Operation` constant initializers are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that checks stay clean and future changes carry no formatting noise.

In this file the include block lists `protocol/function_numbers.h` before `client/operation_frame.h`, which is out of sorted order. The `kExerciseOrder` designated initializer is broken after the opening brace with all fields on one continuation line. `kExerciseCancel` already aligns one field per line under the brace. These constants are plain data, so the edit changes only whitespace and include order. `kAbandonApplication` keeps its current wrapping. Titles, function numbers and `singlePacket` flags must stay exactly the same.

I am not editing this one file by hand. I run the formatter across the client and backend sources, because the same misordered include and the same over-long or under-packed initializers probably appear in the login, order, settlement and request-building files too. Single-line `default: return false;` cases and re-flowed parameter lists will move along with it. No behavioural test applies. What needs pinning down is that the formatter check passes and the build and existing tests run unchanged.